Tembrix and Dovrena each carry their own copy of the UI-side merge of what the audio thread wrote, and of the per-frame controller glide. The copies already differ in small ways and will keep drifting. I want the merge and the glide written once, in the shared shell. Each effect should supply only what is truly its own, and Tembrix should keep its current behaviour.

Today CTembrix::FusionneEcritsAudio sets its own reentrancy guard and refreshes the grids when the host's bar changes. It merges pending writes only if passage has some, binds a learned controller and refreshes the MIDI window. Dovrena does the same with small differences. It also checks CoteUI, clears the start and stop requests and always republishes the zone. The shared sequence belongs in the shell. There, optional hooks take what differs: the bar follow, post-merge work, showing the learned controller, and whether the merge may run. Tembrix therefore keeps only SuitMesureHote and MontreApprentissage. It sets kPublieApresFusion to false, because its merge published the zone only when it took writes in (FusionneParametresAudio) and should not start publishing it after every merge now.

LissageControlMIDI moves to the shell as a virtual, so Tembrix's declaration goes. Its definition in the source file probably goes too, which needs checking. One difference needs a look. Tembrix wrote a learned controller's values through EcritureParametre with the Editeur origin, and the shell uses EcritureUI(index, value, true). I must confirm the two behave the same for Tembrix. Tests should pin three things. A nested call during a merge returns at once. The grids update when the bar changes. A learned controller turns the learn switch off and writes its parameters as an editor gesture, both with the editor open and without it.